Saving a model whose elements refer to elements outside the saved graph writes each such referenced element nested inside the property value, and a chain of them nests one inside the next. The reader refuses lists nested deeper than its limit, so a long enough chain produces a file that saves fine but cannot be loaded. A very long chain can also run the writer out of stack. Saving should write only as deep as a reader will read. Anything deeper should fail with a clear error, leave the previous file untouched, and leave the chain's elements unmarked.

Today TZeltoSaver::SaveElement handles a reference to an element that is not yet numbered by writing -2, opening a list and walking the element in place. When the element lies outside the graph, marked -1 or -2, it is temporarily given IDs (ResetIDs or BaseID), walked, and then has its original ID written back after the walk returns. Each nested reference recurses the same way, so there is no bound. The reader has MaxNesting = 200 and rejects anything deeper, so the writer can produce files the reader will not accept. The writer also has no guard against stack exhaustion on a chain of, say, a hundred thousand elements.

I'll move the limit into the stream header as StreamMaxNesting, set to 200, and make the reader's MaxNesting refer to it, so both sides share one number. The saver gets an m_nesting counter. DoIt resets it to zero, and SaveElement increments it around each nested list with a qScopeGuard so it unwinds on throw. Before opening the list, if m_nesting is already at StreamMaxNesting, I throw EStreamWriteError naming the file, the limit, and the class and property currently being written (FActualElement, FActualPropertyIndex). Checking before writing, not after, means a chain exactly at the limit still saves. I could instead flatten chains or raise the reader's limit, but the reader recurses per level too, so a shared bound is the honest fix.

The ID restore is the subtle part. Right now `element->ID = id` runs only after walk returns normally, so a throw deep in the chain would leave every outer element carrying a temporary ID. I'll put the restore in a scope guard too, so each level gets its mark back however the write ends. The previous file should survive because DoIt probably writes to a temporary file and replaces the target only on success. I should check that the existing try block there handles EStreamWriteError that way.

The test builds chains of 1, StreamMaxNesting, StreamMaxNesting+1 and 100000 probes, each pointing at the next and all outside the root. The root holds one probe that refers to the first. The two passing cases must load back with the full chain, ending in null, and the last element's text intact. The failing cases must throw EStreamWriteError, leave "previous" in the file, and leave every chain element with ID -1. The 100000 case confirms the throw arrives before any stack trouble.